In Explorador::buscar, the local holding the trimmed search text is named texto_. The trailing underscore is the class convention for member fields, so readers mistake it for a member. Give it a plain, descriptive local name without changing how search behaves.

Right now buscar reads busqueda_, trims it, converts it to std::string and stores it in a local const called texto_. If it is empty, or there is no api or empresa, buscar clears buscando_ and returns ponerVista(). Otherwise it resets parar_ and hands estado_.llamar a lambda that captures texto_ by copy and passes it to api->buscar. The code is correct. The trouble is that texto_ looks like a member next to busqueda_, busquedas_, buscando_ and parar_, and that invites confusion. It could also collide with a real member of that name, if one exists, which I need to check.

I'm renaming it to consulta, which says it is the query, and using it for the declaration, the empty check, the lambda capture and the call. The capture stays a by-value copy, so lifetime and ordering do not change. Other files should not be affected because this is a local. There is no behaviour to test beyond checking that the build passes and search still returns results.